The atlas's continent chooser does not open in the right place when picked from the "Mundo" menu, which sits low at the right of the screen. It should open beside that menu item, to its left, so the continent maps stay reachable, and a regression test should cover this.

The atlas tests already run scripted scenarios. One shows the United States button opening the east coast map. Nothing yet covers the continent chooser opened from the "Mundo" menu. That menu sits low at the right edge, so a chooser placed the default way would probably spill off screen or cover the item. The wanted placement is to the left of the item, with its bottom 4 pixels below the item's bottom, which lands it at (169, 150). I want to pin that placement to exact pixels rather than only checking that something opened. How the popup code computes the position still needs a look.

The new test runs a script, almanac_atlas_continentes.script, on "disk". The script still has to be written with the "chooser" and "europa" probe points. At "chooser" the test checks the chooser's ground at x=172 and the home showing through at x=168. That brackets the left edge. At "europa" it checks the continents' band colour. Finally, differs() over mapArea confirms that choosing a continent really changes the map.